The ardenvo-tool help is hard to use. Running it with --help prints every command alphabetically as one long line, the usage and a terse description run together, in a different order from the README. It says nothing about what the tool is for or what its exit codes mean. There is no way to ask for the version, and `ardenvo-tool COMMAND --help` does not show that command's usage. I want a readable overview in README order, with wrapped and aligned descriptions and the exit codes. I also want `--version`, and `COMMAND --help` (or `-h`) to print just that command's usage and succeed, matching the main ardenvo program's help.

Right now main handles three cases. With no argument it prints the overview to stderr and returns 2. With --help or -h it prints the overview to stdout and returns 0. Otherwise it looks the name up among the registered commands and runs it, or reports an unknown command and prints the overview to stderr with exit 2. The overview sorts the commands by name and writes each usage string on one line. Those strings are single long lines with the description tacked on after a few spaces, so the wide ones, search above all, wrap badly in a terminal. Nothing catches a --help given after a command name. It goes straight to the command as an argument and probably ends in that command's usage error and a nonzero exit.

The real cause is that the usage text is unstructured. I'm giving every command a usage entry built by one shared layout helper in the support code. It puts the synopsis first, lines any further synopsis lines up under the first option, and starts the description at a fixed column. The description goes beside the synopsis when there is room, and on the following lines when there isn't. A shared printUsage writes "Usage: " in front of the entry and indents the continuation lines to match. The commands' own usage errors and the takeOneFile and takeNoArguments helpers switch to it, so an error and the help show the same text. In this file the overview only has to indent each newline of an entry by the two-space margin. I'm renaming the local function to printHelp so it isn't confused with the shared printUsage it now calls for per-command help.

For the order I'll use a fixed list that matches the README rather than the alphabet, because the README is what users compare against. A command missing from the list ranks past the end. A stable sort that falls back to the name keeps such commands last and in a predictable order, so a new command still shows up before anyone updates the list. Whether the README really lists the commands in exactly that order still needs a look.

Per-command help applies only when the command name is followed by exactly one argument, --help or -h. Then the usage goes to stdout with exit 0. Something like `reminders FILE --help` still reaches the command, which keeps its current handling. --version is recognised only as the first argument and prints "ardenvo-tool 1.2", the same version as the main program's version text. The literal 2 becomes kExitUsage, which I expect equals 2, since the new exit-code footer promises 2 for a wrong command line.

Tests should pin down several things. The overview must list commands in README order, with continuation lines indented under the entry. The header and exit-code footer must be present. Output must go to stdout with exit 0 for --help and -h, and to stderr with kExitUsage for no argument or an unknown command. --version must print exactly its line and exit 0. `search --help` must print the multi-line "Usage: " block aligned on stdout and return 0.